The clock-offset tests wait for two seconds of the virtual box's clock and then read the estimate. On a slow machine, less captured audio may have arrived by then, so the tests can fail spuriously. They should instead wait until two seconds of audio have actually been captured.

At present RunFor spins the run until the box's NowMs has moved 2000 ms forward. The test then reads ClockOffset and stops. The box's clock does not promise how many capture blocks the estimator has received, so on a slow machine the estimate can rest on fewer pairs than the test expects. The estimator already publishes Pairs, but Pairs is a bad gauge of progress: a change of resampling ratio restarts the pairing, and the last estimate stays published until the first new pair. What I need is a count of blocks delivered since the last reset, whether or not they formed a pair.

My plan is to give the estimator an atomic BlocksSeen. AddBlock bumps it on every call and clears it when a reset request is taken, before Publish. Offset() reports it in a new Blocks field on TClockOffset. It is read across threads alongside the other published values, so relaxed ordering matches what they already use. The tests then compute the ceiling of 2·Rate/BlockLength and poll ClockOffset until Blocks reaches that count. The estimate is captured at that moment and checked exactly as the tests check it now.